Code that walks into folders, returns to the parent, changes the current folder, compares file identities or checks whether a file may be replaced goes straight to the real disk today. The in-memory disk used by tests knows no current folder and gives files no identity. So tests cannot run that code in memory, count its calls or make one of them fail on purpose. The in-memory disk should support these operations the way the real one does, so folder-walking and replace logic can be tested without touching the disk.

Right now `MemoryFileSystem::key` turns a path into a map key. It normalises separators, strips the root and any leading "./", and drops trailing slashes. Every key is therefore relative to the top, and nothing models a current folder. The real disk is gaining `identify`, `may_replace`, `enter_directory`, `leave_directory` and `change_directory` as members of the system file system in place of free functions. The in-memory disk needs overrides for them, or the interface can probably no longer be satisfied.

I will keep a `current_` key and resolve relative paths against it inside `key`. A path under the root stays whole. An empty relative path means the current folder itself. Identities come from `identity_of`, which hands out a number from `nextIdentity_` the first time a key is seen. `move_file` and `replace_file` must carry the source's identity to the target, and `remove_file` must drop it. Otherwise a moved file would look new, or a reused name would inherit an old identity. `leave_directory` can then compare the folder it reaches against the mark, so a folder moved in the meantime is caught here just as on the real disk. Opening with an 'x' mode should also fail with EEXIST when the file already exists.

For counting and injected failures, I add the kinds `identify` and `changeFolder`, the latter covering enter, leave and change. `DISK_CALL_KINDS` goes from 15 to 17 and the name table grows to match, which the `static_assert` enforces. Tests should check that a relative path opened after entering a folder lands inside it, that a moved file keeps its identity, that leaving a moved folder fails, and that an injected failure on a folder change is reported.